In the fleet window, every action on the camera list applies to the whole list. An operator who wants to start or retry only a few cameras cannot do that from the rows they have picked. Selected rows also cannot be copied out to paste into a camera list or a message, and a CSV file dragged from Explorer onto the window does nothing. What is wanted is a right-click menu on selected rows, a way to copy those rows as camera-list lines, and drag-and-drop opening of a list file. The selection must never send firmware to a camera that already has it.

Today the window's commands work on the whole list. Start, Retry failed and the others go through FleetSession's RowsFor(action), which picks the rows the action would take. The only thing the selection drives is RemoveSelected, which removes the selected rows, clears the selection and resets the list. There is no context menu, no clipboard path and no drop handling, so an operator who wants to act on three cameras out of forty has no way to do it.

For the menu I want the selection to follow the same rules as the whole-list action, not to bypass them. If "Start" from a row menu took every selected row, it could re-send to a camera that was already delivered. So the session gets an overload, RowsFor(action, selected), that returns only those selected rows the list-wide action would take. The window enables Start and Retry failed when that set is non-empty and the window is not busy. Remove keeps using m_session.Enabled(FleetAction::Remove, true). Copy is always enabled, because the menu only opens when something is selected. The item texts reuse each action's own menu text with the part after the tab cut off. The accelerator shown there acts on the whole list, so putting it in the row menu would be misleading. The popup posts WM_COMMAND to m_window, the same path the main menu uses, with new IDs ID_ROWS_START, ID_ROWS_RETRY and ID_ROWS_COPY. Those IDs and a string for "copy CSV lines" have to be added, and the window procedure still has to route WM_CONTEXTMENU, the new commands and WM_DROPFILES. The list's window also probably needs DragAcceptFiles, and I still need to look at where that belongs.

When the menu comes from the keyboard, Shift+F10 or the menu key, the point is (-1,-1). I place the menu below the focused row's label, or below the first selected row if nothing has focus, and convert that point to screen coordinates. If nothing is selected, no menu appears.

For copying, the session produces CsvLines(rows) as camera-list lines with no header and CRLF endings. The window widens that text to UTF-16 and places it as CF_UNICODETEXT. The memory has to be handled carefully: GlobalAlloc with GMEM_MOVEABLE, and if the lock fails or SetClipboardData refuses the handle, the window frees the memory itself. Once SetClipboardData accepts it, the clipboard owns it. If the text is empty, the clipboard is not opened at all.

For drops, only the first file counts, since a list is one file. I query its length first and then read it with a buffer of length + 1, and call DragFinish before opening it. While a run is busy, a drop is ignored rather than replacing the list under the run, the same guard the menu items use.

The tests belong on the session, where the logic lives. For RowsFor with a selection they should check: unsorted input comes back sorted, delivered rows are skipped for Start, Retry failed takes only failed selected rows, a selection of only delivered rows gives nothing, an empty selection gives nothing, and an index past the end is dropped. For CsvLines they should check: the quoting matches how a camera list is read (commas, embedded quotes, non-ASCII paths), a port column appears when any copied row has a port, lines end in CRLF, there is no header, and empty or out-of-range input gives an empty string.